The model builders take the relationship matrix as a dense Eigen matrix. They copy each family's sub-block out of it by hand, and several of them make repeated full-matrix passes to check finiteness, check symmetry and find the families. We want the relationship passed in a form that can also describe strided, non-owned storage, scanned once, and cut per family uniformly. The rotation decomposition should follow the same convention.

Today `rotation::decompose` takes an `Eigen::Ref<const Eigen::MatrixXd>` for k. For each family it allocates an m×m `k_b` and fills it column by column from k using the family's indices. It then hands that block to `eigen::symmetric_eigen` and writes the values into `rotation.eigenvalues` at the running row offset. The bivariate, GxE and discrete GxE builders are moving to `matrix_scan::Strided` and its `cut(indices)` helper for exactly this kind of extraction. Keeping decompose on an Eigen ref would force callers to materialise a dense copy just to call it.

I'll change the parameter to `const matrix_scan::Strided&`. The eigenvalue vector is sized from `k.rows`, and `k.cut(indices)` replaces the hand-written loop. Everything else stays as it is: the family move, the eigenvalue segment write, and the block push. `cut` presumably reads k in index order as the old loop did, but that is worth confirming. Every caller of decompose still needs a look so it passes a Strided. A test should check that the eigenvalues and vectors are unchanged for a multi-family matrix, including singleton families and a non-contiguous index order.